zbsvc's help text is scattered and incomplete. Each verb passes its own argument names when it parses, so there is no single place that holds a verb's synopsis. The usage shows only one-line summaries, there is no `zbsvc help VERB`, there is no manual page, and the block sub-verbs have no table of their own. Verbs cannot read standard input through "-". A run whose standard output or XML trace failed to write still exits 0.

I want every verb's text to live in one place, and I want `zbsvc help` and `zbsvc --man` to be generated from it. "-" should name standard input wherever a file is read. A lost write should fail the run.

Today a verb's row in zbsvcVerbs carries only a name, a function and a summary. Everything else about the verb lives in its own source file. Each verb builds a plain zbGetopts, declares switches with AddSimpleSwitch and AddValuedSwitch, and hands zbsvcAnalyze a string such as "FILE..." that names its line values. Switch value names do not exist at all. So the usage can print summaries only, and a manual page or a `help VERB` would have to repeat each verb's synopsis by hand. That copy would drift from the code. Block is a verb made of info, pack and unpack, but nothing in the table says so.

I want a verb's texts to live in its row only. I am adding a _Synopsis field, written as "[-level FILE] ... FILE", and a _SubVerbs pointer to a nested table of the same shape, so that block has zbsvcBlockVerbs. zbsvcAnalyze then loses its iArguments parameter, because the synopsis comes from the row found by the program name. Switch value names need a home too. I prefer a small zbsvcOptions derived from zbGetopts over changing the library's parser. It keeps a flat list of switch names and value names, and it offers DeclareSwitch, DeclareValue, GetSwitch by index and GetValueName, defaulting to "VALUE". A per-verb help function would be the other obvious route, but it brings back the duplication I am trying to remove. Because zbsvcOptions derives from zbGetopts, the header must include zbGetopts.h instead of forward-declaring the class. I still need to check that QORListValQORString reaches the header through that include.

On top of the tables sit zbsvcPrintUsage, zbsvcPrintTableUsage, zbsvcRunTable and zbsvcPrintManual. zbsvcRunTable answers -h, --help and a missing or unknown sub-verb from the table itself. zbsvcUsageError is the single route for usage errors: it prints "PROGRAM: text", then the usage, on standard error, and returns 2. A new zbsvcHelp verb joins the table. ZBSVC_VERSION defaults to "0.0.0" when the build does not define it, presumably for the manual or context output. The arguments after "--" must stay line values even when they look like switches. That is why zbsvcOptions gets its own Analyze.

Two robustness gaps get fixed in the same pass. zbsvcInputName maps "-" to a memfd copy of standard input, read once and cached, so two "-" arguments see the same data. It returns null after a report when reading fails. zbsvcLoadLevels already uses it, and it must report errors under the name the user typed, not under the /proc path. zbsvcWatchOutput replaces stdout with an fopencookie stream whose write function records the first errno, since stdio forgets that errno. Its fileno is -1, so anything that needs descriptor 1, such as a child in `run`, must use 1 directly, and I need to check for callers of fileno(stdout). zbsvcFinish, called at the end of main, flushes standard output, closes the XML trace early, checks that trace's write error, and turns any failure into one line and status 1.

The reporting helpers remain, now as thin names over zbReport.h. Their old comment about zbExtLastError and EIO no longer belongs in this header. Every verb file needs converting: each drops its iArguments argument and declares its value names, and the table rows must gain synopses and sub-verb pointers, null except for block's.

Tests should check several things. `zbsvc help VERB`, `VERB -h` and the manual should all show the row's synopsis. `-h` should exit 0, and a bad switch or a wrong number of values should exit 2, with the usage printed on standard error. `block` with no sub-verb or an unknown one should answer from its table. "-" should work as a level file, and a missing standard input should be reported under "-". Writing to /dev/full should make the status 1 with a "standard output" line. Arguments after "--" should be taken as line values.